Today the codec's encoding side never fails. It will build a frame whose payload is larger than MAX_FRAME_SIZE, for example a device list with an absurdly long name or an error echoing a huge device id. No reader accepts such a frame, so the peer rejects it. Encoding should refuse such a message up front and report its size, so that an oversized frame never leaves the helper.

The header comment of Codec promises that encoding never fails, and the shared encode helper in the implementation returns whatever payload the serializer writes. Nothing compares that payload with MAX_FRAME_SIZE, although readers reject anything above it. A device name of a megabyte, or a request or response built around one, therefore turns into a frame that the other side treats as a protocol error. I check the size once, right after the serializer finishes inside encode. That one spot covers toFrame, encodeResponse and encodeRequest, so every public operation refuses an oversized message. When the payload is over the bound I throw a ProtocolException built from ProtocolError::FRAME_SIZE_OUT_OF_BOUNDS. The detail is the payload size, clamped to INT32_MAX because the detail is an int32. The bound is inclusive: exactly MAX_FRAME_SIZE passes and one byte more fails. I could have truncated the payload instead, but nothing smaller can honestly stand in for a whole device list, so refusing is the only option at this layer.

The header has to change. The class comment and each encoding operation now say they can throw. Callers in the session then have to decide what to do with the exception. An event that is too large gets dropped. An answer that is too large probably ends the session. Echoed ids are probably cut short elsewhere so that the answer fits. Tests should pin down that exactly MAX_FRAME_SIZE encodes, that one byte more throws with "Frame size 1048577 is out of bounds.", and that every encoding entry point refuses.